The single-instance lock does not hold up. It trusts a process number written into a file, and that number can be reused after a crash. A second copy can then be refused while nothing is running, or let in while one is. When no lock can be made at all, the program starts anyway and nobody is told. The lock should go away with the process however it ends, including a hard kill. It should be kept only where the user alone controls the folder and the file. Callers need to tell "another copy is running" apart from "no lock possible".

Today SingleInstance wraps a QLockFile with the stale time set to 0. acquire() returns a bool. tryLock treats a lock whose recorded process is gone as stale. Any error other than LockFailedError returns true, so a missing or read-only folder silently counts as success. On top of that sits a heuristic for damaged files: it reads the lock info, and if that fails it looks at size and age before removing the file. All of this rests on the pid and hostname written into the file, and the test fakes a crash by writing an exited child's pid by hand. That only checks the pid reasoning, not a process that really dies while holding the lock.

I'm moving to flock on a file descriptor. The kernel drops the lock when the descriptor closes, whether the process exits, is killed, or the destructor runs. Stale detection and damaged-file recovery go away, because the file's contents no longer matter. A leftover file of any content is simply reused. The pid is still written, but only for people who read the file. I prefer this over tuning QLockFile, which can't tell a reused pid from a live copy. acquire() now returns a three-way Lock enum, so the caller can tell Taken, RunningCopy and Unavailable apart. Whatever calls acquire() at startup still needs a look so that it handles Unavailable on purpose.

The location needs care. The folder is created with mode 0700 if missing. An existing one is used only if lstat shows a directory owned by the effective user with no group or other bits. The file is opened with O_NOFOLLOW and O_CREAT 0600, plus O_NONBLOCK so a named pipe doesn't hang the open. It is then checked with fstat: it must be a regular file owned by the user. flock failing with EWOULDBLOCK means RunningCopy. Any other failure, and every refusal above, means Unavailable.

The tests need to pin down several things. Within one scope, a second holder gets RunningCopy. Once the first goes out of scope, a new holder gets Taken even though the file is still there. The file carries no group or other permission bits. A path under missing folders gives Unavailable. For the crash case, I fork a child that really takes the lock and reports success through a pipe, then pauses. The parent confirms RunningCopy, kills the child with SIGKILL and reaps it, and then must get Taken. The junk-content file must still give Taken. The test's include changes from QLockFile to QFileInfo to support the permission check.